The benchmark source does not match the project's formatting style. Its third-party JSON include sits apart from the standard headers instead of in sorted order, and one long stream statement is wrapped differently from what the formatter produces. Bring the file in line so formatting checks stay clean and later diffs carry no noise.

This benchmark file includes nlohmann/json.hpp on its own line right after benchmark/benchmark.h. The angle-bracket headers after it (chrono, filesystem, fstream, random, string) follow alphabetically. The project seems to sort all angle-bracket includes as one group, so the JSON header belongs between fstream and random. In BM_UsersPageAfterEdit, the append to pet is split after the ofstream call. The wider column limit puts the first insertions on that line and aligns the rest under the stream operator. Other files in the project are being reflowed the same way, with sorted includes and longer lines joined, which points to a project-wide formatter pass rather than hand edits.

Behaviour must not change. The timed loop, PauseTiming/ResumeTiming, and the bytes written to pet stay exactly the same, only respaced. No test is needed beyond rebuilding the benchmarks and checking that a formatter check reports this file clean.